The connect and accounts-settings tests assert more than the behaviour they are meant to protect. One test requires the "service not set" message to contain a particular setting key and URL prefix, so any rewording of that message breaks a test about opening nothing. The accounts-row test re-checks every field of every row through a large per-case struct, which makes it long and hard to extend. Slim these tests down so they pin what matters: which state text, symbol and plain label each row gets, warning order, and the disconnecting title.

Right now `AServiceAddressThatWasNeverSetOrMakesNoLinkOpensNothing` does two things. It checks that no sign-in request is made. It also checks that `ConnectText::kServiceNotSet` contains "NimbrelAPIBaseURL=https://". The second check is about message wording, not about opening nothing. It ties the test to an exact config hint that may reasonably change. I'll drop it and keep the `requestCount() == 0` assertion, which is the real point of the test.

In `TextsAndRowStates`, the row table uses a local `RowCase` struct with eight fields. The loop rebuilds each `AS::Row` and then asserts display name, state text, symbol, warning count, plain state, disconnect title and `canDisconnect` for every case. After the loop come a separate warnings check and an `iconName(Symbol::none)` check. Most of that repeats one idea many times. The fields that actually distinguish the three cases are state text, symbol and plain state.

I'll replace the struct with a vector of tuples that holds the already-built `AS::Row` alongside the expected text, symbol and plain label. A structured binding plus one `std::tie` comparison then covers all three fields per row. That is shorter than keeping the struct and trimming its fields, and it lets me reach the built rows afterwards through `std::get<0>`, so I don't have to call `AS::row` again. I'll add a one-line comment stating the rules the table encodes: a rejection outranks the posting switch, and a row missing scopes gets both warnings, profile first.

The remaining specific facts get one targeted assertion each instead of being repeated per case. The posting row has no warnings. The disconnecting `off` row has exactly `kNoProfileRead` then `kNoEmojiRead`, in that order. That row is built with disconnecting set to true, whereas the old standalone check used false; the warnings should not depend on that flag, and checking the table's row confirms it. The disconnecting row's title is "Disconnecting…". Its display name is the `off` fixture's "U2". Checking a literal is stricter than comparing against `account.displayName()`, which would pass even if both sides were wrong in the same way.

I'll stop asserting `canDisconnect`, the "Disconnect" title on the non-disconnecting rows, and `iconName(Symbol::none)`. Whether those fields still carry weight elsewhere needs a look before I settle this. If they are still used, probably another test should own them rather than this table. The rejected row still has to show the `invalid_auth` text, the warning triangle and "rejected (invalid_auth)", so the rejection-first ordering stays pinned.